Three rough edges in the form window. Changing a label's text repaints the area immediately, so one click that updates several labels repaints several times and flickers. Calling Show on a form that is already visible does not bring it to the front under Wine's desktop. Pressing Enter does nothing. Enter should press the focused push button, as in a dialog. These matter because the forms should feel like ordinary dialogs and not flicker.

SetText on a label calls RedrawWindow over the label's rectangle with RDW_UPDATENOW. The rectangle is mapped from screen to form coordinates, and the call uses RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN. The repaint is needed, because a transparent label does not erase its old text and the picture under it has to come back. But RDW_UPDATENOW paints synchronously on every call. A click handler that sets several labels therefore repaints several times. I drop RDW_UPDATENOW and keep the invalidation, so the regions merge into one WM_PAINT. Switching to InvalidateRect alone would lose RDW_ALLCHILDREN, and the children under the label need repainting too. I also update the comment so that nobody puts the flag back.

Show calls ShowWindow and then SetForegroundWindow. Under Wine's desktop, activating a window that is already shown apparently does not raise it in z-order. An explicit SetWindowPos to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE fixes that without touching geometry. The IsWindowVisible check after it stays as it is.

For Enter, the window is probably driven through IsDialogMessage, which asks for the default button with DM_GETDEFID. I answer that message in HandleMessage. If the focused control maps through Find to a ControlDesc of Kind::Button, I return MAKELRESULT with kFirstControlId plus its id and DC_HASDEFID. Otherwise I return 0, so no button is the default. Edge cases are focus on a non-button, or focus outside the form, where Find returns null. Both must return 0.

Tests should cover three things. Enter on a focused button fires its click. Enter in an edit does nothing. Show raises a form that is already visible.